The concept-page tests check which interactions overlays are visible in two places, and each does it with its own copy of the same loop. The start-state check only counts seven overlays and asserts each one is visible. It does not pin their order. The test that clicks every pair of rows in turn never checks overlay visibility at all, so a stale overlay left showing after a row change would go unnoticed. The tests should state exactly which overlays are visible, in stacking order, at the start and after every step of that walk.

Today `pageOpensInItsStartState` finds the `master` PictureArea, takes its direct PictureArea children, compares the count to 7 and verifies each one with `isVisibleTo(page.window)`. `overlayFollowsTheRowWhateverCameBefore` repeats the same lookup and builds a list of visible object names, which it compares to the single expected overlay. `everyPairOfRowsInTurn` compares only the screen string after each click. A leftover overlay underneath the current one could pass that comparison, because the screen string probably reflects just what sits on top.

I'll put a `visibleOverlays()` helper on `OpenPage` that returns the object names of master's direct children that are visible to the window, in child order. If `master` is missing it returns an empty list rather than dereferencing null. The old code dereferenced without a check and would crash the whole run instead of failing one comparison. I prefer returning names over a count plus per-item verification. A single QCOMPARE against a name list gives a readable failure message and also fixes the order. Child order is the stacking order, bottom to top.

For the start state, the expected list becomes tpr, volume, contractility, bloodloss, orthostatic, failure, mainfactors. This pins both the set and the stacking. If the real children are created in a different order, this assertion will catch it, and I should confirm it against the page's construction. In the pair walk I'll assert, after each screen comparison, that exactly one overlay is visible and that it equals `expected.upper`. The comment there says the walk starts on the heading, so the only state with all overlays shown is the start state, which the other test already covers. I still need to check that `expected.upper` holds the overlay's object name at every step, heading included. The check must sit inside the `id == PageId::Interactions` guard, since other pages have no such overlays.

The overlay-follows test then shrinks to one comparison using the helper, with its meaning unchanged. Nothing outside the test file should need to change. What the tests pin down is that the start state shows all seven overlays in a fixed order, and that any row selection leaves exactly the matching overlay visible, whatever was selected before.